Queries that have to scan the whole measurement table, such as pulling one plate's results over a full year, are slow even with the time index. They should finish noticeably faster on the local database. A failure to speed them up must not stop the database from opening.

Right now the function run once after openLocalDatabase, EnsureRecordQueryIndex, makes only the MEASURE_TIME index. That index helps the day-range QueryMeasure, but a query that must still read every row of MEASURE gains nothing from it. SQLite then copies the file into its cache one page at a time. Setting a memory-map size on the connection lets those reads go straight through the mapped file. I am adding a pragma constant next to CreateMeasureTimeIndex that sets mmap_size to 256 MiB. The pragma applies only to the connection that runs it, so it has to go in the same after-open step. I will not add a separate call site for it. That function then does more than ensure an index, so I am renaming it to PrepareRecordQueries and updating its header comment and the one caller in openLocalDatabase.

Inside the function I loop over both statements. Each gets its own QSqlQuery and its own warning, so a failure in one does not skip the other. Failures stay non-fatal because they cost speed only. The warning now names the statement so the log shows which one failed. A build without mmap support probably just ignores the pragma quietly. A test should check two things. After opening, "pragma mmap_size" should report the new value on the default connection. The index should still exist, and opening should still succeed when either statement fails.